When a TCP/IP connection is opened, the whole terminal freezes until the connect either succeeds or fails. On failure, a modal Retry question (or a one-second pause during silent reconnects) blocks everything again. Other message boxes in the connection code are modal too. Timers that fire inside those modal loops can re-enter the connection and macro code. Connecting should run on while the terminal stays live, and the Retry question should be answered without halting anything. Menu commands should be ignored until the connect finishes. Other parts should learn when it has finished. Receive errors other than a reset should be reported to the operator.

Right now `ConnectLink` marks `connecting_` with a `ConnectingScope` guard and calls `ConnectTcp`, which loops on a blocking `socket_->Connect`. In silent mode it prints the -270 notice once, sleeps `kSilentRetryPauseMs` on the clock, destroys the socket and returns 0. Otherwise it shows the -240 Yes/No question through `shell_.MessageBox` and loops again on Yes. Either way the event loop is stuck, in the connect itself or in the modal box. The guard only exists because a modal box lets timers run and start a second connect from inside the first.

I want a connect to be an ongoing state rather than a stack frame. `connecting_` gets set in `ConnectLink` and cleared in one place, `FinishConnecting`, which also fires a new `connectFinished` hook with `doc_.connected`. The serial path stays synchronous: it opens the port and finishes at once. The TCP path calls `socket_->BeginConnect` with a completion callback. If the return code is not `EINPROGRESS`, I treat the result as final right away. Success goes to `OnTcpConnected`, which sends the telnet offer, runs `CommonEnding`, and finishes. Failure records `lastConnectError_`. A silent failure keeps the once-per-run notice but drops the sleep, since a pause there would block the loop again. A non-silent failure uses `shell_.AskLater` with the -240 text: Yes retries, No destroys the socket, clears `reconnectNotice_` and finishes. Because `ConnectTcp` no longer knows the outcome on return, it becomes `void`. `ConnectLink` returns `doc_.connected` as it stands at that moment, and the header comment has to say that TCP ends in the hook.

I could keep the blocking connect and make only the box asynchronous, but the connect itself can take seconds, so the freeze would stay. Leaving `MessageBox` in `Box` would keep the re-entry hazard, so `Box` moves to `AskLater` as well.

The answer callback can arrive after this object has gone, so it captures a `life_.Watch()` token and checks it. It also bails out if `connecting_` is false or `socket_` is null. I still need to check whether any path that destroys the socket mid-question (a disconnect, for instance) also ends the connect, so `connecting_` can't stay set with nobody left to clear it. While a connect or its question is open, `ConnectLink` returns early. `ConnectByItem` and `OnComCommand` should refuse too, so the operator can't pick another connection underneath a pending one. The early returns for an empty address, a bad port and a failed `Create` each need their own `FinishConnecting` so the flag never sticks.

Elsewhere, the `CCommSocket` constructor loses the clock argument and the header gains `LifeToken` and the new members. The removed `ReadLinkByte` used to show the receive error text. `OnSocketReadable` now takes over that job through `shell_.Tell(CLinkChannel::kReceiveErrorText)`. It skips `ECONNRESET`, because a reset is the controller going away just as a close is. The macro engine and command panel drop their own modal boxes in the same spirit, so whoever sets `connectFinished` probably needs a look too.

Tests should use a fake socket whose `BeginConnect` returns `EINPROGRESS`. They should check that `Connecting()` stays true until the callback runs, and that the hook then fires with 1 or 0. With an immediate error code, the ending should run at once. On Retry, Yes should call `BeginConnect` again and No should destroy the socket, clear the notice and finish. Silent failures should print the notice only once per run and not sleep. A second `ConnectLink` and any `OnComCommand` during a connect should do nothing. A read error of `ECONNRESET` should close without telling the operator, while any other error should tell first.